The repeat effect tests are clumsy to read and easy to get wrong. Each check builds a named local array of time/fog-state frames, then passes it to the helper together with a separately written count. Sometimes that count comes from a sizeof expression and sometimes it is a typed literal such as 4 or 6. If someone edits a frame list and forgets to update the number, the test silently checks too few frames, or reads past the end of the array. The wanted outcome is that each expected frame sequence appears inline at the call, with nothing to keep in sync by hand.

Today expectRuns takes a Section pointer, a raw pointer to Frame and an int count. For each index up to count it sets demoSystem.time from the frame, points mySection at the outer section, calls render_efxRepeat, then updates outer->elapsed as the kernel would. It then compares glIsEnabled(GL_FOG) with the frame's on flag and names the second in the failure message. The test RunsForItsLengthEveryPeriodAndEndsEachRun calls it three times. The first call uses the frames array with a sizeof-divided count. The resumed call passes 4 and the cut call passes 6, both typed by hand. Those hand counts match their arrays now, but they are a trap for the next person who adds a frame.

The cleanest fix is to have the helper take a std::initializer_list<Frame> and walk it with a range-for. Callers then write the braced frame list right at the call, and the length comes along with it. I could keep the pointer-and-count signature and use a macro or template to compute the size. That still leaves the named locals, and the arrays add nothing beyond being passed once. A std::vector would also work, but it allocates for no reason, while an initializer_list fits lists that only live for the call. Frame is an aggregate of a time and a bool, so the nested braces still initialize each element the same way.

The loop body does not change in meaning. It still renders before updating elapsed, still resets mySection on every frame, and still reports the time on failure. The frame values and their order stay exactly the same at all three calls. That includes the resume at 13.25 after init_efxRepeat, and the case where a run longer than the period is cut at the next one. Each call uses the initializer_list header, which may need to be included. It probably comes in already through other standard headers, but I should check.

No new test is needed, since this is a pure restructuring. The same assertions must still fire at the same times. A run of the suite should show the repeat test passing with every frame still checked.